The test for taking out photos named in either Unicode form makes its two photo files by running a shell with cd and printf, and never checks whether that command worked. Those files should be written directly, with their exact UTF-8 names and contents.

Today GetImgDataTakesOutPhotosNamedInEitherUnicodeForm runs std::system to cd into pack/Image and printf the contents of the U+301C and U+2212 files. The command's return value is ignored, so a quoting or shell failure would only show up later as a confusing extraction failure. The line is also long and hard to read, and the project is keeping lines short elsewhere.

The fixture already has WriteRaw, which the test uses for OvDBInfo.ini. I will use it for both photos, with root / "pack/Image/" plus each name. Probably the point of the shell was to keep the bytes out of the platform layer, which would rewrite a name into its Windows form. WriteRaw should likewise put the name on disk exactly as given, but that still needs a check, and I will note it in a short comment. The gcab step stays a shell command and keeps its ASSERT_EQ.

The test should still pin down that both names reach the cab unchanged and that each photo comes back out with its own content.